A few source lines run past the project's line-length limit. One is the warning logged when a node refuses a file during C-STORE, and there are several in the store code. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In the C-STORE progress override, the warning for a refused file is one long call. It passes the filename and the response status formatted as 0x%04X. Other places also overflow the limit: `Fail` calls in `Kelvast::WriteInstances`, `StoreFile`, `QueueFile` and `QueueFilePath` that carry long messages. The opposite case also appears. A short loop in `WriteAhead` is split over two lines even though it fits on one. This looks like what a clang-format pass at the configured column limit produces. So I reflow these lines the way the formatter would, breaking before arguments and aligning continuation lines under the opening parenthesis, rather than shortening messages or adding helper variables.

The risk is touching meaning, so the format strings and argument order must stay exactly as they are. Conditions and control flow stay untouched. This includes the `if` bodies that now move to their own lines, which still need no braces because each is still one statement. There is nothing new to test. Running the formatter check and the existing build and tests is enough to confirm the output is the same.